The space-charge force step adds each slice's Lorentz force onto the per-particle force rows, so the table has to be zeroed before the first slice and then read back and added to. For the first slice, or when there is only one slice, that costs a full clearing pass and a read of every row for nothing. I want the force routine to be able to write the rows outright instead: every row set to 0 + force, and particles without a record set to 0. The bits must match the old clear-then-add path exactly, -0 becoming +0 included.

Right now `forces_onto_rows` always accumulates. In the scalar lambda `one`, a particle whose `record_of` entry is `no_record` is skipped, and any other particle gets `out[i] = out[i] + (...)`. The four-lane path loads three lane4 vectors from the twelve doubles of four rows with `load4`, adds the shuffled fx, fy and fz into them, and stores them back. So whoever calls it on the first slice has to clear the table beforehand, and the kernel then reads memory whose only content is zeros.

I want a store mode that writes each row exactly once. The result has to be bit-identical to clearing followed by adding. Writing the force alone is not enough, because a force component of -0.0 added to a cleared +0.0 gives +0.0. So the stored value must be `0.0 + force`, not `force`. Rows with no record must be set to zero too, since nothing cleared them first. Otherwise stale values from the previous call would leak through.

I'll make `Store` a template parameter next to `Four`, so the hot loop has no runtime branch. The scalar path picks `o0..o2` as 0.0 or the loaded value and keeps the same add expression. The lane path starts `o0..o2` as zero vectors and calls `load4` only when not storing, so the same `o + shuffle` expression gives `0 + f` in both modes. The no-record early return writes three zeros when storing. In the four-lane path a no-record particle probably has to come out as zero as well. That depends on how the lane code treats particles without a record (zeroed E or a mask), and I still need to check it. One option would be to memset the table before every first-slice call, but that is the traversal I'm trying to avoid. Another is to drop the accumulation path entirely, but later slices still need to add.

The target-specific kernel wrappers generated by `PIC_KERNELS` pick the mode. Each wrapper takes a runtime `bool store` and branches once into `forces_<four, true>` or `forces_<four, false>`. The `ForcesKernel` function-pointer type gains the bool, and `forces_onto_rows` passes it through. The header declaration changes to match, and its comment should describe the store semantics, including the -0 to +0 detail and the 0 for particles without a record. Every caller of `forces_onto_rows` needs the extra argument. The caller that loops over slices should pass true for the first slice of a block and false afterwards, and should drop its clearing of the table. I still have to check where that clearing lives.

Edge cases: if n is not a multiple of four, the tail goes through `one` and must behave the same in store mode. A row whose force is exactly -0 must come out as +0. A particle without a record in store mode must become 0 even if the row held garbage. The AVX-cloned build and the plain build must agree, since both use only correctly rounded operations with no fused multiply-add.

A test should fill a table with junk, run store mode on a block that mixes particles with and without records, and compare bitwise against clearing to +0 and then running accumulate mode. The block size should not be a multiple of four, and at least one force component should be -0. A second test should check that a store followed by an accumulate gives the same bits as clear, accumulate, accumulate, so a multi-slice run is unchanged.